The hide operation today has two parallel entry points: one for a cover decoded whole, one for a cover decoded band by band. Each has its own request shape and its own planning and hiding overloads, so callers such as the command line have to branch. The two paths also drift apart. When a banded cover fails to decode midway, the caller learns of it only through a generic failure and has to ask the cover object why. Hiding should take one request whatever the cover's origin. Callers should be able to ask any cover for its capacity the same way. A cover that breaks midway should be reported as its own kind of error, carrying the image reader's reason.

Right now the header declares `HideRequest`, which holds a `const stego_codec::PixelBuffer&` and a `cover_spent` callback. Next to it is `BandedHideRequest`, which holds a `files::CoverBands&` and a `second_thread` flag. `plan_hide` and `hide` are each overloaded once per request type. The whole-cover path builds its rows in `embed_and_write`, and both paths go through `write_rows`. The banded comment says a midway decode failure makes the hide fail and that `cover.error()` explains why. So the error variant has no case for it, and the reason has to come in through `HideFailed` or be fetched from the cover afterwards. The capacity that `plan_hide` takes is counted by the caller, and the caller has to know which kind of cover it holds to count it.

I want a single `HideRequest` whose cover is a variant, `CoverRows`, over `const PixelBuffer*` and `files::CoverBands*`. I'm choosing pointers over references so the struct stays aggregate-initialisable and copyable, and the variant can hold either one. `second_thread` and `cover_spent` both move onto the one request. `cover_spent` now only matters for a whole cover, and its comment should say so. The other option the code suggests is a template or a base interface over both covers. But the row sources already differ only in how a band is produced. A variant keeps the dispatch in one place inside the implementation, and the header exposes a single `plan_hide` and a single `hide`.

I'll add `capacity_of(const CoverRows&)`. A whole cover goes through `stego_codec::capacity_bytes`. A banded cover goes through `capacity_for_opaque(opaque_pixels())`, so callers no longer switch on the cover kind. The planning helper `plan_for` folds back into the one `plan_hide`. I'll add `CoverUnreadable` with the reader's reason, and `error_line` gets an arm for it that prefixes "Błąd wczytywania obrazu: ". I place it before `HideFailed` in the variant. Any exhaustive visitors elsewhere, such as the command line's refusal path and probably the window's error handling, also need a look so they handle the new case. The implementation should split the whole-cover row production into something like `whole_rows`, returning a `files::RowSource`, so that both covers feed the same writer.

Edge cases. A whole cover whose packet does not fit still has to call `cover_spent` before returning, as it does now. A banded cover that fails mid-write has to leave no output file, and now has to surface as `CoverUnreadable`, not `HideFailed`. `cover_spent` should stay unused for banded covers, since such a cover is never whole in memory. The `second_thread` flag has to pass through for either cover, not only the banded one. Existing aggregate initialisations change shape: the cover is now a pointer and `second_thread` comes before `cover_spent`. Every construction site needs updating, including tests and the command line, which can now pick its cover kind once and then run one path.

Tests should pin down several things. A whole-cover hide and a banded hide of the same cover and message produce identical images. `capacity_of` on the banded request equals the capacity counted from the whole buffer. A cover damaged midway leaves the directory unchanged and the hide returns `CoverUnreadable` with a non-empty reason. A check on the `error_line` text for the new case would also help.